When a DVD menu is requested and the titles would need more program chains than a menu can hold, the conversion still spends hours encoding every title before it fails. The converter should refuse such a menu before encoding anything, and log an error that gives the title count, page count and program chains needed.

Today AvConverter::Run checks only that there is at least one title, then starts converting. The program-chain count of the menu (one per title, one per page, plus a few fixed ones) is probably only checked when the IFO files are written, after all the encoding. I want Run to ask the menu collection code for the layout of titles_.size() titles at menu_->entries_per_page, and to stop with its "too large" log when the layout does not fit. That keeps one source of truth for the limit, instead of repeating the arithmetic in the engine. To do that the engine source includes the menus header. The IFO job description, TIfoJob, and the IIfoStage interface currently live in this engine header. Menu code that needs them would otherwise have to include the engine header, probably creating a circular dependency. So I move both into their own ifo header and include it here, leaving TMenuJob and IMenuStage where they are.

The test should pin the exact boundary. With 49 titles, one to a page, the menu needs 49 + 49 + 3 = 101 program chains, one more than a menu holds. Run must return false, the journal must stay empty because no title was converted, and the log must contain "E A menu of 49 titles on 49 pages needs 101 program chains".